Locking a month's pay freezes whatever gross and net figures happen to be stored. If the month was never refreshed, or was edited after its last refresh, the lock keeps stale pay (even zero). Later refreshes skip locked months, so it can never be corrected. Locking should freeze the pay exactly as a refresh would show it.

Right now lockMonth takes the lock order, refuses if the month is already locked, and then inserts the paylock row with the operator and time. It never touches gzb. The refresh skips locked months from then on, so the stored yfgz and sfgz stay at whatever they were when the lock was taken. A month that was never refreshed ends up frozen at 0. I could make the caller refresh before it locks, but that risks a gap between the two steps. The cleaner fix is to update yfgz and sfgz inside the same transaction, after the already-locked check and before the insert. For that I reuse grossPayExpression and netPayExpression from Payroll.h, so the figures match the refresh's formulas exactly, and I filter the update with monthParams(month).

The header comment for lockMonth needs a line saying that locking brings the pay up to date. Unlock stays as it is. In the test, a never-refreshed month should show yfgz at 0 before the lock. After the lock it should show the computed gross and net, including a second employee's sfgz.